The game window has no icon of its own: the taskbar and title bar show the desktop's generic image. When the screen settings ask for an icon, the window should show the project's PNG icon. This helps players pick the game out among their open windows.

Today the platform window wrapper can set a title, size, position and popup style on the SDL window, but nothing can give it a picture. The platform image code already loads PNGs into bitmaps, so what is missing is a small window-level entry point. It should take top-down RGBA rows with a width and height, and stay ignorant of files and loaders. That keeps the PNG work in the screen layer, which opens the resource and checks the bitmap format before it passes pixels down.

In the wrapper I wrap the caller's buffer in a borrowed SDL surface using SDL_CreateRGBSurfaceWithFormatFrom. The pixel format is SDL_PIXELFORMAT_RGBA32 and the pitch is width * 4. I pass the surface to SDL_SetWindowIcon and free it right away. The const_cast should be harmless here, because SDL only reads the pixels while it copies them. A missing window, null pixels or a non-positive size returns quietly. A failure to create the surface logs SDL_GetError. A test should check that a bad size or null pixels do nothing, and that a valid RGBA buffer reaches the window.